The ArgyllCMS link always defaults to full 0-255 levels, even when the generator's HDMI range is Standard. In that case dispwin -E sends video levels and the colours come out wrong. The ArgyllCMS levels should follow the HDMI range until the user picks them. Patches shown over either link should also reach the main window's pattern label.

Today Protocol_CB_Change sets Levels_CB to index 0 (full) whenever ArgyllCMS is picked, and to 1 (video) for Resolve. setHdmiRange only feeds the notes. So a Standard-range generator driven by ArgyllCMS gets full levels unless the user notices. I want the levels to track the range through the client's hdmiRangeChanged signal and followRangeLevels. That tracking should stop once the user has chosen a level. I record that with a levelsChosen_ flag set from QComboBox::activated, not currentIndexChanged, so the window's own setCurrentIndex calls never count as a choice.

Switching protocol resets the flag. Resolve keeps video levels as before. Following applies only while the ArgyllCMS protocol is selected and the client is Disconnected or Failed, so a running session keeps the levels it started with. I also forward each client's patchShown through a window signal. Tests should check that Standard gives video levels, Full gives full levels, a user choice sticks, and a change mid-run is ignored.